The fake agent used in the application's tests always answers a given command word the same way, because every run of that command plays the same script. That means no test can cover a sequence such as a first attempt that fails and a retry that succeeds. A scenario should be able to give a specific run of a command its own steps, counted from 1, while all other runs keep the command's usual script.

Today `main` saves the run's record through `saveRecord`, then reads `command + ".script"` from the scenario folder and runs its steps one line at a time. Nothing tells the fake which run of the command this is, so the answer can't change from one call to the next. The scenario already keeps per-run records, probably as `.json` files under `g_dir / "runs"`. Each record holds a "command" field. The current run has already been saved by the time the script is chosen. So I can count the records whose command matches and get this run's position, with this run included, and no extra counter file is needed. I parse each record without exceptions and skip anything that isn't `.json` or isn't an object, so a stray file can't break the count.

With that number N, I look for `command.script.N`. If that file exists, I use it. If not, I fall back to the plain `.script`, so existing scenarios behave exactly as before, and a missing script still means no output. I also update the header comment to describe the new lookup. The test-side scenario helper needs a way to write the numbered file.

A test should pin down three things. Run 2 uses its own numbered script while runs 1 and 3 use the default. Numbering starts at 1. Runs of other commands don't affect the count.